The XML report writes algorithm suitability dates ("securitysuitable", "securitysuitableverify") with the settings' hour offset and UTC flag applied. Under UTC, a suitability ending at local midnight can read as the day before. These dates mark the end of a validity and are calendar days. They should come out unshifted, exactly as the text report writes them.

Today `appendAlgorithmToXMLWriter` formats each date through `suitabilityDateToXML(*d, settings, wxString(), false)`, guarded by `IsValid()`. Judging by the symptom, that path honours the settings' offset and UTC marking. The text form, `algorithmText`, formats the same dates differently: `XMLTools::DateToXML(*d, kReportDatePattern, settings, true, true)`. So the two outputs can disagree. I want one shared helper, exposed from the text side, that both callers use, differing only in escaping. It formats the date with `DateToXML` and the final flag on, keeping the settings' patterns while ignoring their offset and UTC flag. The helper returns an empty string for a null pointer. The XML writer escapes element text itself, so it passes `escape=false` and avoids double escaping. The current `IsValid()` check is dropped, so I should probably confirm that `DateToXML` handles an unset date by returning empty text.

A test should build settings with UTC on and an offset of -3, pass 31.12.2030 for both dates, and expect "31.12.2030" under "digest/securitysuitable". The existing single-escaping test should keep passing.